The tree view keeps a borrowed pointer to an image list and paints node icons from it, but only for nodes added after the list is set. This half-working coupling should go: the tree view should just record each node's image key and no longer draw icons.

Right now TreeView holds an ImageList pointer it does not own, set through setImageList. In addNode it stores the image key under kImageRole and, only if mImages is set and the key is non-empty, sets an icon from mImages->image(image). So nodes added before the list is attached never get icons, and a list that is attached later does nothing for them. The view also depends on the list outliving it. I could make setImageList refresh the existing items, but that would keep the borrowed pointer and its lifetime problem, so I would rather drop the feature.

I am removing the forward declaration, the setter, the member and the include, plus the icon branch in addNode. The kImageRole data stays, so the image key is still stored on every item. Any callers of setImageList elsewhere probably need updating, which still needs a look. A test should check that addNode still stores the image key and that it sets no icon.